The measurement table of picture shapes has no row for a PNG whose text chunk claims to be far longer than the file really is. libpng was found to take about 1.8 GB of memory for such a length, from a file of only a few bytes. The loader is being changed to refuse these files, so the table should gain a row that shows it: a tiny PNG whose text chunk says it is n MiB long, run at two sizes, so a reader can see that time and memory no longer follow the claimed length. The table's source should also read cleanly, one row per line.

The program builds hostile but small pictures with generators such as png, progressiveJpeg, pcx and sgiSharedRows. Each row of main hands row a generator and two sizes, and row prints bytes, seconds and MiB for each size. The PNG rows cover zero pixels, noise, IDAT chunks of one byte and text bombs of n chunks. None covers a chunk whose length field points past the end of the file. That is the case where libpng, reached through Irrlicht's loader, set aside memory for the stated length. dropPngText used to stop walking at such a chunk and leave it for libpng to report. It is now becoming a check that refuses with "its pixel data is short", so the benchmark should show the result.

The generator I want is pngCutChunk(mebibytes). It takes the first 33 bytes of png(2, false), which are the 8-byte signature plus the 25-byte IHDR chunk (length, type, 13 bytes of data, CRC). It then appends a big-endian length of mebibytes << 20, the type iTXt, and the word "Comment", and stops there. That gives a valid header followed by a text chunk cut a few bytes in. I pick iTXt because it is one of the types dropPngText treats as text, and the unit test now uses the same type for its cut chunk. The row runs at 256 and 512 MiB. Doubling the claim should leave the bytes, seconds and MiB columns flat if the refusal comes before any memory is taken. If the figures double instead, the length is still being believed somewhere. The shift is done in u32, so the largest size has to stay below 4096 or the stated length wraps. 512 is well inside that limit.

While I am here, the rows that pass lambdas are formatted badly. The formatter breaks each call after "row(" and puts the lambda and the sizes on their own lines, which makes the table hard to scan. I name each shape instead: pngZeros, pngNoise, pngByteChunks, jpegFullScans, jpegScansOfOnePicture, jpegScansAndBlocks, pcxSquare, pcxWideLines, sgiWideShared and sgiLongRows. Each is a one-line function of n that calls the same generator with the same arguments as its lambda did, and every row keeps its sizes. The lambdas captured nothing, so a named function should fit wherever row takes its generator, probably a function pointer or a template parameter. I still need to check that row's signature accepts both. The existing row for pngTextBombs and the bmp and tga rows already pass plain functions, which suggests it does.

The one alternative I considered was keeping the lambdas and forcing the formatter to keep each row on one line. Named functions also say in the source what each shape is, next to the other generators, so I prefer them.

The other parts of this work sit in the loaders and their tests. The TGA and BMP RLE8 layouts gain a bound on pixel count against the packets available, and dropPngText returns a refusal for a missing IEND, a short frame, or a chunk past the end. The unit tests cover the refusals themselves. This table only shows cost, so I add no assertion to it.

When I run it, the new row should print a few dozen bytes per file, near-zero seconds, and MiB that do not grow between 256 and 512. The renamed rows should print exactly what they printed before.